After our serial port is opened and then closed, a pseudo-terminal whose other side stays open stays in exclusive mode. From then on only root can reopen it. Closing the port, or failing while opening it, should give the device back so others can open it.

The port takes the device in exclusive mode while it holds it; the DeviceIsTakenExclusively test relies on that when a child process fails to open it. release() currently calls descriptorClosing and then just closes fd_. For a real device the final close apparently clears the exclusive flag. For a pseudo-terminal slave, the master side keeps the terminal alive, so the flag survives and only root can open the slave afterwards. The fix is to issue TIOCNXCL in release() right before ::close. I don't check its result, because there is nothing useful to do if it fails on a descriptor we are closing anyway. The failed-configure path in open() closes fd_ by hand, so it misses this step. I'll route it through release() too. That also runs descriptorClosing on that path, which I should confirm is harmless.

The test should do more than expect a later open to succeed, because as the test user that could hide the problem. After first.close(), it opens the slave path directly with O_RDWR | O_NOCTTY and asks TIOCGEXCL. It expects the call to succeed and to report 0 before the existing reopen checks run.